The Preferences box only offers three game options: showing conflicts, highlighting, and resuming the game. The game now tracks play time and can congratulate the player. Neither can be switched on or off from Preferences. Players should find two more checkboxes there, "Montrer le &temps de jeu" and "&Féliciter quand la grille est remplie sans faute". They should sit with the existing options, in the keyboard tab order, and be saved like the others when OK is pressed. The box must grow so that everything still fits above the buttons. The dialog tests must describe this new layout and behaviour.

At present `CDlgPref` stacks three checkboxes under the skin combo: `caseConflits`, `caseSurligner` and `caseReprendre`. Each is built with the same `cocher` helper. The OK and Annuler buttons are placed at `yBoutons`, the larger of a fixed dialog-unit row and `y + 2` just below the last choice. So the buttons and the dialog height already depend on how many choices sit above them. The tests pin that: OK at `QRect(41, 107, 75, 23)`, Annuler's top-left at (161, 107), and a dialog height of 141. `OptionsCochees` returns a three-field `OptionsJeu`, and the tab chain ends with `caseReprendre` and then goes back to OK.

The need comes from elsewhere in the game. The play-time counter and the congratulation message are options of the game itself, so the place to toggle them is the same dialog. In the dialog I add `caseChronometre` and `caseFelicitations`, made with `cocher` from `options.chronometre` and `options.felicitations`. I extend `setTabOrder` after `caseReprendre` and widen `OptionsCochees` to five fields. `OptionsJeu` needs those two booleans, and the code that reads, compares and writes options by name probably needs the keys `Chronometre` and `Felicitations`. That part still needs a look. While I am in the dialog, I also give `caseSurligner` a tooltip that lists what highlighting now covers. The tests do not check that tooltip.

I keep the existing pattern and do not split the options into a second page or group. The layout code already flows the buttons under whatever is stacked, so two more `cocher` calls are enough. The reading of checkboxes stays in one place. The cost is that the fixed geometry expectations change. With five rows the buttons move to y 148 and the dialog to a height of 182, and the test must say so exactly, because the point of those numbers is to catch layout drift.

In the presentation test, the list of choices grows to five, with their exact labels and accelerators, including the accented "&Féliciter". The loop already checks for each box that it is unchecked without a setting, sits below the previous one, and fits inside the box, so it covers the new pair for free. The final `bas < ok->y()` check still guards against overlapping the buttons. The tab chain assertions become conflits → surligner → reprendre → temps de jeu → félicitations → OK. The comments that speak of "trois choix" change to describe five choices, and the one on the choices test names no count.

In `ChoixDeLaPartie`, the `cases` and `champs` arrays get the two new boxes and the `chronometre` and `felicitations` fields, in the same order, so that click index k flips the matching field. A new case clicks 3 and 4 from default options. It expects OK to write "Chronometre=1\nFelicitations=1\n", which pins both the key names and their order in the file. The existing case `{true, false, true}` still has to mean conflicts, highlight and resume, with the two new fields left false. That relies on `OptionsJeu` being an aggregate whose later members default to false, which is worth confirming.

The edge cases already covered stay meaningful. A box checked then unchecked writes nothing, and Annuler writes nothing even after clicks. With the wider arrays and the same click loop, both still hold for the boxes they click. The "Annuler" case only clicks the first three, which is enough there.